When the two small blots of a TripleBlot start out overlapping on a diagonal, one of them can run head-on into the other as it crosses its path. The collision takes away all of that blot's speed, and it then hangs in the air for good. A mover that loses its speed this way should still leave at its lowest speed, moving away from the other blot.

In Bullet::Collide, each mover's new velocity is its old velocity with the closing component along the normal moved over by weight or otherWeight. SetRebound then scales that velocity by the averaged restitution and calls ClampSpeed. With equal masses meeting head-on, one mover can come out with almost no velocity at all. Take the test setup: a at 45 degrees, b at 135 degrees, the centres on a diagonal. In the first case, with b at (104, 96), all of a's velocity lies along the normal and is handed to b. The clamp probably lets a speed under some small threshold stand as rest, so a never moves again. I want a check after SetRebound: if the velocity handed in, times restitution, falls below a small StillSpeed of 0.0005, set the mover to params.minspeed along a unit direction pointing away from the other. That is normal for this mover and normal * -1 for the other. A mover with attachedTo set is skipped, because it follows the eraser anyway.

I could push minspeed into ClampSpeed for every near-zero speed instead. But that would change rebounds off still circles and other paths that rest on the clamp's current behaviour. I would rather keep the fix local to collisions between two movers. The test should cover both diagonal orientations. It should check that each blot ends with a speed of at least minspeed and that the two separate, meaning the relative position dotted with the relative velocity is positive.